The mouse link handles several failures poorly. If the mouse is unplugged while a handle is open, requests keep failing against a dead handle and nothing records that the device is gone. If a Linux user lacks permission on the hidraw node (no udev rule), the mouse looks simply absent, so we cannot tell them how to fix it. Finding the configuration interface also depends on reading the report descriptor from sysfs, which fails on other platforms. I want the mouse found reliably, a pulled-out device recognised as gone, and a permission refusal reported as its own case.

Today the HidapiDevice answers featureReportLength() by reading the descriptor through readHidrawReportDescriptor, which looks for a node named hidraw* under sysfs. It parses that with parseFeatureReports and caches the result in featureLength_. Transport compares that one number with kReportLength. There are two problems. The sysfs read only makes sense on Linux, so elsewhere the length comes out of an empty descriptor and the mouse is never matched. And a single length for the whole descriptor is probably the wrong question, since what matters is whether some collection carries feature reports of the right length. So the device should hand back the raw descriptor through reportDescriptor(), and Transport should ask hasCollectionWithFeatureLength. That keeps parsing in one place and lets SimHost supply real descriptors in tests.

I want to get the descriptor in the most portable way first. With hidapi 0.14 or newer, hid_get_report_descriptor into a buffer of HID_API_MAX_REPORT_DESCRIPTOR_SIZE works everywhere hidapi does. If it returns nothing, or on older hidapi, I fall back to the sysfs file. Then I try the HIDIOCGRDESCSIZE/HIDIOCGRDESC ioctls on the node itself, which covers systems where sysfs is not readable. The ioctl path rejects sizes outside 1..HID_MAX_DESCRIPTOR_SIZE, closes its fd on every path, and returns empty off Linux. readHidrawReportDescriptor gets the same Linux guard so it builds elsewhere.

For unplugs, I record the failure right after hid_send_feature_report or hid_get_feature_report returns an error, using errno. A hidraw handle whose device vanished gives ENODEV. I can't fully trust hidapi to keep errno intact, so the second test is whether stat on the path now fails with ENOENT. A request that fails while the node still exists, like a stalled endpoint, must not count as gone. Once set, gone_ stays set, and gone() exposes it. I deliberately don't close the handle here. Transport's own note says the owner's reset closes it, possibly on another thread. Off Linux I have no reliable signal, so gone() stays false and a failing device keeps its attempts.

For permissions, open() takes an optional HidOpenError out-parameter. It reports None on success and Other on failure, unless on Linux access(path, R_OK|W_OK) fails with EACCES, in which case it reports PermissionDenied. Transport's MouseRefusesOpening has to match interfaces by vendor, product and release without opening them, so listInterfaces now returns HidInterfaceInfo with the path and the enumeration's attributes instead of bare strings. CountHidDevices and OpenHidDevice need to move to itf.path as well.

Edge cases: errno has to be read before anything else can clobber it, which is why noteFailure receives it directly. The stat fallback reads errno immediately after stat. A zero or negative return from hid_get_report_descriptor must fall through to the other sources rather than return an empty vector. The ioctl open may itself fail, but the node already opened through hidapi, so that's unlikely.

SimHost needs to mirror all this. Handles should die at an unplug and report gone(), and a re-plug should be a new interface needing a fresh open. `openable = false` should mean a permission refusal. failGets should make gets fail while the mouse stays present. Tests should pin several things. An unplugged interface marks the handle gone and Transport stops using it. failGets alone does not mark it gone. An unopenable interface makes MouseRefusesOpening true for matching ids only. The mouse is found only when its descriptor holds a collection whose feature reports are kReportLength long.